The rule for a failed board transfer is copied three times, in the init/deinit handlers, the digital I/O handlers and the scan code. That rule is: on a started board, abort the first pipe, then report the board's error. The copies already differ in how they test "started". Every command should share one definition so the copies cannot drift apart.

Three source files each have their own file-local reportTransferFailure in an anonymous namespace. Each one aborts pipe 0 and calls ReportDeviceError when the device is started. Two copies compare device.state.load() to DeviceState::Started, and the scan file calls started(device). They behave the same today, but nothing keeps them that way. I'll declare ReportTransferFailure in the shared header, next to ReportDeviceError and RestartStreaming, since it builds on ReportDeviceError. Its definition goes in the file that implements ReportDeviceError and uses started(device). The header comment should say it only acts on a started board.

After that, each private copy goes, and every call site switches to the shared name. That covers HandleInit and HandleDeinit, the three digital I/O handlers, and both failure paths in singleModeScans. The scan path still changes Status to the incomplete-frame code after the call, so that order must stay. The tests worth having: on a started board, a failed transfer aborts pipe 0 and fills the status. On a board that is not started, the block is left alone.